Inside the final half-millisecond before a frame is due, the main loop sleeps in short naps, and the last nap is rounded up to the due time. A nap that oversleeps makes the frame start late. Frames should start on time without keeping a core spinning through the whole margin.

Today FrameSleepMicroseconds sleeps through the time left minus FrameSleepMarginMs. Inside the margin it returns a nap of at most FrameNapMicroseconds, and the last nap is rounded up so it ends exactly when the frame is due. Sleeps oversleep. The comment in the sleep helper puts the kernel's default timer slack at 50 us, so a nap timed to end at the due time probably ends that much after it. I could spin through the whole margin, but that burns a core for up to half a millisecond every frame. Instead I add FrameSpinMicroseconds, set to 50, which is about what a nap oversleeps. A nap now ends that long before the frame. Once the time left is at most that, the function returns 0 and the loop watches the clock. The condition is written as !(nap > 0.0) so the boundary case also returns 0. I also lower the thread's timer slack once in SleepMicroseconds.

The test has to cover three points. With about 467 us left, it still gets a full nap. With about 87 us left, it gets a nap of 87 minus 50. With about 37 us left, it gets 0 while the frame is not yet due. The header comment also changes to describe the spin stretch.